The set of characters where the bidirectional algorithm ends a paragraph is written out twice: once in the text engine as code points, and again byte by byte in this file's UTF-8 scanner. Keep one definition in the shared UTF-8 module so the two can never disagree.

Right now `paragraphSeparatorAt` recognises separators from their raw bytes. It quickly rejects any byte at or above 0x20 other than 0xC2 and 0xE2. It then takes line feed, carriage return and 0x1C to 0x1E as one byte. For the rest it checks whether the text starts with the encodings of U+0085 or U+2029. The text engine's `isParagraphSeparator` keeps the same list as `char32_t` values. Nothing ties the two together, and `paragraphDirection` depends on the engine's copy. I want the shared Unicode header to hold one table of class B separators, a code-point predicate over that table, and a byte-level reader built on the same table. `paragraphSeparatorAt` then becomes a one-line call to that reader on `utf8.substr(at)`. The engine's function and its declaration go away, and `paragraphDirection` uses the shared predicate. Any other callers of `isParagraphSeparator` still need a look.

The byte reader only considers two- and three-byte leads, because every separator outside ASCII is below U+10000. It demands real continuation bytes and rejects overlong forms, so a truncated or malformed sequence returns 0, as the exact-byte match did before. `holdsParagraphSeparator` keeps probing at every byte. Tests should cover each separator at the start, middle and end of a text. They should also check that form feed and U+2028 return 0, that a truncated E2 80 at the end returns 0, and that a continuation byte on its own returns 0.